When the print window's own close button is pressed while its printer list popup or the printer properties dialog is open, the close is not carried out. The close should end those dialogs and then close the print window, so the user is not stuck.

Today make_gtk_toolkit runs gtk_init_check, sets up the plain input method and returns the GtkToolkit. Nothing handles a delete event that reaches a window while a grab or nested dialog is active. The print window's delete-event handler therefore probably never sees the close while the properties dialog or the printer popup list holds the grab. The window side can mark itself through a new WindowSpec flag, close_ends_its_dialogs, and the print window opener sets it. Only GDK's event stream sees the delete before GTK routes it around the grab, so a handler has to be installed once, at toolkit creation. Making every window's dialog code watch for closes would not do that.

In the toolkit file I only include the new header and call install_close_request_handler right after the input-method setup and before building GtkToolkit. The close should end the dialog as cancelled and hold the CloseRequested until the dialog's answer has been handled. Tests should cover the dialog cancel and the delayed close, a popup losing its grab and hiding, and, in the fake, the window surviving the dialog and then closing.